The path helpers only understand Unix paths. On Windows they treat "/" as the only separator and have no notion of drive roots ("C:\", "C:") or network shares ("\\computer\share"). So paths get split and joined wrongly, full paths are not recognised, and a drive or share root has no usable name when its backup is named. The same code should handle Windows paths correctly and leave Linux behaviour unchanged.

Today the Paths namespace hard-codes '/' as the separator. `join`, `lastComponent` and `hasSeparator` all compare against that one character. On Windows, "\" and "/" both separate components, so a path like "C:\data\file" has no separator here and is never split. Code elsewhere has been working around this: the archive writer's `folderOf` searches for the separator with its own `rfind`, and it lists folders through std::filesystem directly. I will make the separator written on Windows a backslash, and add a predicate, `isSeparator`, that accepts either character. The three helpers will use it, and `folderOf` will be rebuilt on top of `lastComponent`, so the separator logic lives in one place.

Two more questions need answers: whether a path is absolute, and what a root is called. For `isAbsolute`, on Windows I count "C:" alone, "C:" followed by a separator, and any path with two leading separators. On Linux it stays a leading "/". For `rootName`, I return the drive letter, or the share name of "\\computer\share" with or without a trailing separator. It returns "" for anything deeper or malformed, and always "" on Linux. Tests should pin down mixed separators, trailing separators on roots, "\\computer" without a share, and a bare "C:".